The test sources no longer match the project's clang-format style. In the base-name table of the settings-file image test, columns are ragged and a trailing comment sits mid-row, so the formatter mangles it. I want the tables to read cleanly and to pass a format check, with no test's behaviour changed.

In UnusableBaseNamesAndSixteenBitPngComeBackUsable, the names array holds stored/loaded pairs, three to a row, with ragged spacing. A comment marking "\x83\x5C" as "ソ" sits in the middle of a row, followed by three more pairs on the next line. When clang-format runs over that, it reflows the pairs and moves the comment to wherever it lands, so it no longer sits beside the entry it describes. I don't want to trust the formatter with a hand-laid grid, so I will fence the table with clang-format off and on. I'll keep it three pairs per row and move the two multibyte entries onto their own lines, each with its comment. The "\xB1\xB2" entry gets a short half-width katakana note. Moving entries changes their order. The loop probably checks each pair on its own, but it reuses one Settings s across iterations, so I should confirm that order doesn't matter there. What has to hold is that the same eleven pairs survive, none dropped or altered.

Other test files need the same treatment. In SequentialNaming, the files initializer gets realigned. The over-long EXPECT_EQ that builds a path from "\x753B\x50CF" becomes a named base string, with a comment saying what it reads. The pieces array in StayInTheSaveFolder is re-laid into aligned columns. None of this changes what any test asserts. The check is that every test still passes and that clang-format leaves these files unchanged.